Saving a large note keeps the app waiting more than it should. While someone types in a big note, every save is followed by compressing the agreed version on the writer thread. That is repeated work during a typing session, and it holds up the next save and any flush. Closing can also be delayed by it. Each save also works out the step back to the previous version while holding the lock the app waits on. Compression should happen only once the note has been left alone for a while, and never on shutdown. Saving should not block the app on that bookkeeping.

Today `run()` compresses the common version right after each write, but only if no write or check is pending at that moment. The packing itself runs without the lock, but `busy_` stays true until it finishes. So a flush waiting on `done_`, or the next save arriving a moment later, sits behind a compression whose result the next save will probably replace anyway. Separately, `store()` calls `versions_.advance(bytes)` under `mutex_`. Working out the step back to the previous version for a large note is the expensive part, and the app contends for that same lock.

In `run()` I'll move compaction out of the post-write path. At the top of the loop, if `versions_.compaction()` offers a job, I wait up to two seconds on `wake_` with the same work predicate. Only if that times out do I unlock, pack, relock, hand the result to `compacted()` and go round again. If work or `stopping_` arrives first, I fall through to the normal wait. That means a burst of saves never compacts and shutdown never does. The `generation` carried by the job already lets `compacted()` ignore a stale result.

In `store()` I'll copy `versions_` under the lock and advance the copy unlocked. Then I relock and adopt the copy only if `next.generation()` is exactly `versions_.generation() + 1`. Otherwise another program's version was accepted meanwhile, and I advance the live state under the lock as before. That needs a public `generation()` on `CommonVersions`. The copy is probably cheap if its byte arrays are implicitly shared, but that needs a look. `DiskState::of(path)` can also move before the lock.

Tests should pin down four things. Repeated saves inside the idle window do not compact. An idle note does compact. Stopping with a job pending returns without packing. An accept that lands during `store()` leaves the versions consistent.